The main dialog builder depends on headers spread across the ded, plugin and preview folders. It reaches into one flat ToolState for the dialog handle, the preview and colour-ramp GL widgets, the status line and the progress bar. It also keeps its own private list of source-kind labels ("ASCII File", "Binary File", "Image File", "Fractal Generator"), and nothing keeps that list in step with the SourceKind order used elsewhere. Move the builder onto the reorganised layout, where dialog code lives under dialog/ and the state is grouped. The source-kind menu should come from the shared source-kind description, so labels and enum positions cannot drift apart.

Right now buildMainDialog includes ded/extents.h, ded/generate.h, ded/zscale_fields.h, plugin/delimiters.h and preview/preview_draw.h. It writes straight into ToolState fields such as state->dialog, state->previewGl, state->colorRampGl, state->statusText and state->progressBar. It also fills the source-kind option menu from a local constexpr kSourceKinds array of four strings. The project is moving dialog-facing code under dialog/ and raster-level helpers like delimiters under raster/. ToolState is being split into sub-structs: ui, source, ranges, fractal. Sibling files already use state->ui.dialog and state->source.sourceKind. So this file will stop compiling until its includes and field paths follow.

Most of the work is mechanical. The includes move to dialog/extents_fields.h, dialog/generate.h, dialog/preview_draw.h, dialog/zscale_fields.h and raster/delimiters.h, and the find helper and the GL/status/progress assignments go through state->ui. The one real design choice is the source-kind labels. sourceKindCallback selects the menu item by static_cast<int>(state->source.sourceKind), so menu position must match enum order. I could keep the local array, but then the labels and the enum live in separate places with nothing tying them together. Instead I'll iterate a sourceKindTable() from raster/source_kinds.h and add each row.label. The table's order then becomes the one source of truth. kReplaceKinds stays local because it is still dialog-specific.

I need to check that the table's rows come in the same order as the SourceKind enumerators and carry exactly the existing four labels. Otherwise a saved or selected kind would show the wrong menu entry. Other callers of the old header paths, such as the test files, also need the renamed includes. Those already use dialog/test_host.h and the nested fields, so they are probably in step.

A test should build the main dialog and check two things about the source-kind menu. It should have one item per table row, with labels matching and in enum order. Refreshing with each SourceKind should select the item at that kind's integer position. The test should also cover that preview and ramp GL handles, status text and progress bar get wired into state.ui, and that the Save ASCII button stays hidden.